With 「ひとつ前へ」 turned on, a visitor's answers stay in memory only until the visit's total or idle line. If the player crashes or loses power before then, those answers vanish. Answers a visitor could still take back should outlive a crash and reach the result log at the next start.

Today, when g_back_step is set, answer() pushes each PendingAnswer into g_pending. flush_answers() writes them once the visit ends, and back_step() pops the last one. Only the spool survives a crash, but these answers cannot go through result_log_append, because that would put them in the log before the visitor might take them back. I keep them in a separate file next to the spool, using the spool's own record format. The header gains result_log_hold, which returns an id, or 0 when there is no spool or writes are suppressed. It also gains result_log_unhold for a step back and result_log_release_held for once the flushed answers have been appended. In each of these 0-id cases the answer stays in memory alone, as it does now.

result_log_open_spool then has to write any leftover held lines after the spooled ones. It clears the held file, treats a taken-back answer (one with a done record) as gone, and skips a cut-short record with a note. The engine stores each answer's id and unholds it in back_step. Tests should cover a held answer that follows a spooled line, a taken-back answer, and a truncated held record. After startup the held file must be gone.